Commands compiled from script text record their position in the command list as their line number, not the source line they came from. Runtime errors and debugging then point at the wrong line. Each command should carry the line of the text that produced it.

Today ScriptBuilder::Add fills in a zero command.line with index + 1, the command's position in the file. That was fine while scripts were assembled by hand. Now the text compiler wants a line table, so that compile and run errors can name the line the author wrote. The builder needs to know the current source line. I will keep a line_ member, set it with SetLine, and use it in place of index + 1 when it is nonzero.

Setting the line once per source line is easier than threading it into every Add call and every ScriptCommand the compiler makes. A line the caller already set still wins. Zero keeps the old index + 1 fallback, so builders that never call SetLine act as before. The compiler probably has to call SetLine before it emits each line. A test should check that commands get their source line after SetLine, and still get index + 1 without it.